The tests write benchmark types as bare numbers such as 204 and 105, which hides which benchmark a test exercises. The numbers also scatter across many files. Tests should refer to benchmarks by their catalogue names while still checking the same stored numbers.

In this prime test file, the parameter sets kSingle and kMulti are built with the literal 204. The timed two-slot run also checks that result->type equals 204. Elsewhere, 204 is the primality test, next to the dot product at 202 and the image codecs at 104 and 105. I can only tell that from the surrounding test code, though. If someone renumbers or misreads a value, the tests either compare against the wrong benchmark or pass for the wrong reason. The fix is to spell each one as its named BenchmarkType enumerator, here BenchmarkPrimalityTest, in the parameter initializers and in the result check.

Swapping in names alone would lose the check that the stored numbers stay the same. Result documents keep those numbers. So I'll pin them in one place, with a table-driven test that pairs each enumerator with its number and its catalogue name. The other workload tests, the convolution, JPEG and run-table tests, get the same substitution. Their assertions otherwise stay unchanged.